Builds with ThreadSanitizer crash on x86-64 Linux. The AVX2 and baseline copies of the hot loops are chosen at load time, before the sanitizer's runtime is up, and the instrumented chooser code crashes. TSan builds need to start and run normally so the code can be race-checked.

Today J2K_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC or Clang and the target is x86-64 Linux. Target clones use a resolver that the loader runs early, through an ifunc, to pick the variant. Under ThreadSanitizer that resolver is instrumented, and it runs before the TSan runtime is initialised, so the process crashes at startup. Moving the resolver later is not an option. I will simply drop the clones in TSan builds and use the baseline version, which computes the same integers anyway. The results stay the same and we lose only AVX2 speed.

Detection has to work on both compilers. Clang reports the sanitizer through __has_feature(thread_sanitizer), and that check must sit behind a defined(__has_feature) guard so GCC still preprocesses it. GCC defines __SANITIZE_THREAD__. Either one sets a J2K_THREAD_SANITIZER macro, and that macro then joins the clone condition. A test should build under -fsanitize=thread on x86-64 Linux and check that a decode starts and runs without crashing. It should also check that normal builds still produce both variants.